The grid writers build their header from a long run of positional numbers: counts, order, spacings and origin, then the value range. Several of these share a type, so swapping two arguments compiles silently and produces a wrong header. The frame should be passed with each field named at the call site.

Today frame_header takes int ne, int nv, int order, then four floats for dx, dy, x0 and y0, then two more floats for zmin and zmax. In this file's trsout path the call passes p.ne, p.nv, -2, p.dx, p.dy, p.x_first, p.y_first, p.dummy, p.dummy. That is six adjacent floats, and nothing catches a transposition. geoflip is the most error-prone caller, because it deliberately swaps ne/nv and dx/dy. I will introduce a GridFrame aggregate and build it with designated initializers, so each value sits beside its field name. frame_header then takes the frame plus zmin and zmax. A strong typedef for each value would also work, but a struct fits the aggregate style already used for parameter blocks such as geoout's new GeooutParams.

Every caller has to be updated: trsout here, geoflip, georot, rotgrd and geoout. For trsout, order stays -2, and the header statistics are still set to p.dummy after the call. The KX mapping (1 stays 1, anything else becomes -2) is unchanged. A test should check that the header written by trsout matches byte for byte the header it wrote before: ne, nv, KX -2, de, dv, x0 and y0.